The cutting-list format check still treats a list as one contiguous block of rows. It assumes a page starts every fixed number of rows from the list's first page. When a page's frame has been disturbed, for example rows inserted or deleted so the page marker no longer sits where it should, the check still looks at those rows as a page. It then marks and reports faults against cells that aren't really the page. The check should cover only the pages whose frame stands, as the sheet walk found them, the same way the quantity check does.

Today the checker is built from a Range covering columns A to R of the list's rows. It keeps the block's top row and row count, and pageTops() derives the page tops by stepping kPageRows from m_top up to m_top + m_rows. The formula-precedent check takes the list's first count row to be m_top + 1. So the checker never looks at which pages really carry a frame. Any page offset by an edit is still walked at the arithmetic position, and the cells there get marked and reported. makeList now gathers list.pages from the tops the walk found framed, bounded by firstRow and lastRow. The quantity checker already iterates list.pages. That leaves this checker as the one still computing its own tops.

I want ListChecker to take the CuttingList itself. m_top becomes list.pages.first(), since the first framed page holds the header the other pages are compared against. pageTops() simply returns the stored pages. I'm keeping the first count row separate, at list.firstRow + 1, rather than deriving it from the first framed page. A formula that links a page's count to the list's first count row points at the list's real first row, even if that page's frame is the broken one. I could have kept the Range signature and filtered the tops inside it. But then the checker would repeat frame detection that the walk already does and records as paging faults, and the two checks could disagree.

Edge cases: a list can come back with no framed pages at all. CheckCuttingList has to return an empty string when list.sheet is null or list.pages is empty, because pages.first() would otherwise be invalid. That guard replaces the old block.isNull() test. The header declaration changes to take a pages::CuttingList, and it needs the cutting-list page header included. CheckCuttingLists passes the list straight through instead of list.block(). Any other callers of CheckCuttingList still need a look.

A test should build a sheet where one page of a multi-page list has its marker shifted. It should confirm that page's rows are neither marked nor reported, while the intact pages still are. Another test should cover a first page whose frame fails. There, the header comparison should use the next framed page, while the link check still accepts references to firstRow + 1. A list with no framed pages should yield an empty result.